When the membership table can't be read, the membership lookup logs the error and answers "not a member". Callers then refuse a real owner as if they were a stranger, which hides a storage fault. The failure should reach the caller as an error, never as absence.

Right now `Control::Membership` wraps `MembershipOrError` in a try/catch. Any `base::Error` gets logged as "look up membership of account … in tenant …" and turned into `std::nullopt`, the same answer as a missing row. That is the lenient reading the current test pins down: `Membership` returns empty when the table has been renamed away, and only `MembershipOrError` throws. Having two readings invites callers to choose the wrong one, and a tenant gate that uses the lenient one answers "not a member of this tenant" during an outage. So I'm folding them into one function. `Membership` becomes the strict query and throws, and `MembershipOrError` goes away. That also fits the way tenant, rule and alert reads are moving.

Every caller of `MembershipOrError` has to be renamed. Every caller of the old `Membership` probably needs a look, to make sure a thrown error becomes a 500 "storage failure" and not a crash or a refusal. The test keeps the two normal answers: the owner's role for a member and none for an outsider. It then renames the table and expects `Membership` to throw `base::Error`, and finally restores the table.